When a DVD title has no clip that can be read, choosing it in the CLI is not rejected with an explanation, so the user gets no clear reason. The title listing's JSON also does not say what happens when a title ends. Users want both.

In chooseDiscTitle I already refuse a title number that does not exist, and an angle beyond it->angles, each with a plain message. I have nothing that catches a title whose title.parts is empty. That happens when none of its clips can be read, or probably when the disc plays it through its own program. The message should tell the user to look at the log and pick another title. It goes right after the existence check, because it dereferences it, and before the angle check, because an unreadable title makes the angle question moot. It returns a string in the same way the other rejections do.

In titleJson I add t.onEnd next to displayName, so scripts can see what follows a title. Whatever fills onEnd and how it serialises still needs a look. A test should select a title with empty parts and check that this message comes back. It should also confirm that the JSON entry carries onEnd.